The window's own texts are always Simplified Chinese, but Qt's built-in dialogs, such as the folder picker, follow the system locale. A user on an English or other locale gets English buttons inside a Chinese window. Qt's dialogs should be Simplified Chinese too, whatever the locale, so the window speaks one language.

Right now RunWindow builds the QtTranslation from QLocale::system(). On a Chinese system the user gets Qt's zh_CN translation. On any other locale, such as C or English, no translation, or the wrong one, is installed, and the folder picker's buttons come out in that language. Meanwhile the window's own texts are fixed Chinese, so a non-Chinese locale gives a mixed interface. The fix is to pass QLocale(QLocale::Chinese, QLocale::China) no matter what the system says. I could keep following the system locale and translate the window instead, but the window has no other languages, so pinning Qt to match is the honest choice.

The comment above the call needs rewording to say this. The existing test already checks that the zh_CN translation installs and that C has none. Its name and comment should stop claiming Qt's texts follow the locale. They should say the texts come from the translation the program installs.